Several widget test suites each carry their own code for showing a window and waiting until it is exposed, and for printing to a PDF through the recorded print dialog and reading it back with a poppler tool. The grid tests and the query dialog tests both do the PDF part, in slightly different ways. This duplication makes tests longer and lets them drift apart. One shared way is wanted that any test can use, including for dialogs that print from a button. Redundant cases should also go: an extra on-screen view, a second Sunday timestamp row, and a table of program-start variants.

Today the grid test file has its own PrintAndRun, which takes a CGridCtrl, points a DialogRecorder at "grid.pdf" in a QTemporaryDir, calls grid.Print(), then runs a poppler tool with the PDF path inserted before the last argument. PrintedPages builds on it with the pdftotext arguments for layout and UTF-8 and splits the output on form feeds. The query dialog test does the same by hand: it sets a print target, clicks "printButton", compares printDialogs() to 1, and starts pdftotext itself. Show() in the grid file, and many dialog tests, call show() and then QTest::qWaitForWindowExposed directly.

The cause is that the helper is tied to a grid, so the dialog test cannot use it. I am moving PrintAndRun next to DialogRecorder, which already owns the print target, and having it take a std::function for the print action and a folder path instead of a QTemporaryDir. Then the grid passes a lambda that calls grid.Print(), and the dialog passes one that clicks its button. A second helper returns pdftotext's laid-out text directly, so neither caller repeats the argument list. The PDF is named "printed.pdf" because it is no longer only the grid's. That header now needs QProcess and <functional>, and the grid and query test files can drop QProcess, and the grid file can drop QHeaderView. For showing, both files use the shared show-and-wait helper from WidgetDriver.h. I still need to check that it shows the widget and waits for exposure the way the code it replaces does.

There are edge cases in the text helper. It ignores PrintAndRun's result and returns empty text on failure. In PrintedPages an empty string splits into one empty entry, and the trailing-blank check removes it, so callers still get an empty list, as before. In the query test, an empty text fails the following contains check, which prints the text, so a missing print still fails. The failure just no longer names the dialog count directly.

In cellLookOnScreen, a second QTableView shared the grid's model and delegate to prove that other views show the looks too. The grid's header cells are drawn through frozen views laid over it. Those views probably already exercise the delegate on separate views of the same model, so I am dropping the extra table and checking the grid alone. The comment should say where the header cells come from. The "Sunday afternoon" timestamp row duplicates what "Sunday's last second" already covers for Sunday formatting, so it goes.

In the program list test, the data-driven start covered a success, a failed launch, and a missing file. I am replacing it with one double-click test that checks the tip on a single click, that the launcher was asked to open exactly that entry's path, that the dialog reports kStarted and hides, and that no message appears. According to the comment, the failure paths belong to the main window's test through "打开". I still need to confirm that test covers them.

The tests should pin down the following. Printing through a callable still opens the print dialog exactly once. Grid page splitting still yields an empty list when nothing prints. The query print still contains its title text. The grid itself shows the background and image colours at the sampled points, whether looks are set before or after showing.